The benchmark file builds its dumps by calling the old SharedListDump helper with positional arguments: list count, records per list, the stamp, and a match period. Each file also keeps its own copy of the crash executable's stamp. The test builders are moving to declarative dump specs that every test suite shares. The benchmarks should build the same shapes of dump through that shared description and use the shared stamp, so they stay in step with the unit and fault-injection tests and keep compiling once the old helper goes away.

Right now the benchmarks call corvinade::test::SharedListDump directly and get back Bytes. UpdateOneList asks for one list of `records` records with a match period of records + 1, so only the first record matches. The two hostile-directory benchmarks each build a dump of state.range(0) entries that all name one list of 10 000 records, with every seventh record matching. Both spell out the same call, including the cast to uint32 and a local kStamp of 0x5AB38077. The builders are being rewritten so that SharedListDump describes a dump, taking a braced {lists, records, period}, and BuildDump(...).Build() turns that description into bytes. The stamp now comes from test::kCrashExeStamp. The old call shape will not compile any more, which is why this file has to change.

I move the hostile construction into one helper, HostileDirectory(int64_t), so the tool benchmark and the plain-walk benchmark are sure to measure the same bytes, and its comment says what the dump holds. OneList keeps its meaning and gets only the new plumbing. I take kStamp from kCrashExeStamp and leave kIdentity's other fields (0x9000, 0x1D0C5) as they are. The cast to uint32 now lives inside the helper. The benchmark arguments stay the same (100, 3000, 30000 for the hostile case, up to 1 000 000 for one list), so the spec needs no extra range.

Building the dump stays outside the timed loop, so the new builder's layout cost does not show up in the results. The "alternately plain and padded" note in the new comment is an inference about what the spec's shared list does, and I should check it against the builder. There is nothing new to test here. The benchmarks only have to build and run, and ReferenceUpdate still gets the same stamp and identity fields.